Ctrl+A in a text box runs the form's "All dates" shortcut instead of selecting the box's text, so typed text lands beside the old text (a tag even got section markers for a name). In every text box, including the tree's label editor, a rich note and the find and quick-entry boxes, Ctrl+A and the other standard editing keys should do what they do everywhere on Windows. Elsewhere, Ctrl+A should still show all dates.

Shortcut dispatch runs the form's action before the focused edit sees the key, so any action bound to Ctrl+A, Del, Home and so on takes the keystroke away from the box. The fix needs two questions the dispatcher can ask: whether a shortcut is one a text box keeps for itself, and whether the focused window is a text box. I will declare both here beside IsModifierKey. The key set is narrow: Ctrl with A, C, X, V, Z or Y; Ctrl+Ins and Shift+Ins; Del and Backspace alone, with Shift or with Ctrl; and Home, End, Left and Right with anything but Alt. Any shortcut with Alt stays with the actions. Ctrl+Shift+A and Ctrl+Up stay with them too.

Checking class names would miss subclassed editors. DLGC_HASSETSEL covers a plain edit. The tree view's label editor answers DLGC_WANTALLKEYS without that flag, and a rich edit with ES_SAVESEL does not ask for a selection on Tab. So as a fallback I ask for EM_GETLIMITTEXT, which every edit answers with a nonzero value and the default window procedure answers with 0. The dispatcher still needs wiring to skip these keys for text boxes. Tests should pin down the key lists, including the negatives. They should also cover an edit, a label-editor-style edit, an ES_SAVESEL rich edit, a button, the form and a null window. An end-to-end scenario should show Ctrl+A selecting text in each box and still showing all dates from the tree.